The worker team is moving from members that run one function and meet at barriers to work done in phases, each split into numbered shares that whichever member is free takes. The calling thread runs alone between phases, which is where the filter's and scorer's interrupt checks and reference statistic go. The team's tests still describe the old model. They need to check the new promises instead: every share of every phase runs exactly once, and no phase starts early. The thread limits, thread cleanup and signal-mask rules must keep holding across a range of requested team sizes.

The team tests today rely on the old interface. NeverMoreThan64Members asks run_team for 100 members and has each one count itself and record the largest member.count it sees, then wait at team_wait. It checks that no more than kMostThreads start and that the largest count any member sees matches the number that started. The signal-mask test runs four members, indexes a record by member.index, and expects member 0, the calling thread, to block none of SIGINT, SIGTERM, SIGUSR1 and SIGSEGV. It expects the workers to block the first three but not SIGSEGV, and the caller's whole mask to be unchanged afterwards. Both tests depend on member.index, member.count and team_wait, and those belong to a model the team is leaving.

Under the new model, run_team takes a thread count and a description of the work: how many shares each phase has, a function run per share, a function that picks the next phase, and a context. The next-phase function is first called with kTeamStart and returns kTeamDone to finish. The guarantees change with it. Nothing about which thread gets which share is promised. What is promised is that each share runs once, every share of a phase finishes before the phase changes, and the phase change runs on the calling thread. I want one test that checks all of these at once.

I am writing one parameterized test over 1, 2, 7, 64 and 100 threads. With 1 the caller does everything alone, 2 and 7 are ordinary sizes, 64 is the limit, and 100 is over it. The work is ten phases of 40 shares. Each share sleeps 200 to 400 microseconds, so workers have time to wake and take some shares rather than the caller finishing everything first. Each share increments a running counter before the sleep and decrements it after recording. Under a mutex, it checks its phase against the open phase stored by the last phase change, counts its run in a per-phase table, and notes its thread. The phase-change function counts a fault if anything is still running or if it is not on the recorded caller thread. All faults go into one misplaced counter that must end at zero.

For the thread limits, I take the smaller of the requested count, kMostThreads and CPU_COUNT of the affinity mask from sched_getaffinity. The set of distinct threads that ran shares must not exceed that. Where that bound is above one, at least two threads must have run shares, or the workers never helped. The sleeps should make that reliable. To check that no threads are left behind, I compare the process's thread count before and after using threads_in_process and threads_settled_at. Those helpers are probably already in this file, but I still need to confirm that.

The mask checks no longer rely on member indexes. Each share files its blocked set under the caller or the workers, depending on pthread_equal with the thread that created the record. The expected values stay as before: nothing blocked on the caller, {1, 1, 1, 0} on workers, and the caller's full mask identical before and after. This needs algorithm, array, mutex and set added to the includes. I am also removing the stray blank lines at the top of the anonymous namespace.

The filter and scorer callers change in their own files to split work into shares and phases, and the worker team source changes its synchronisation. This test only describes the behaviour those files now rely on.